A batch run with `--json` and `--no-prompt` but no site number should still print exactly one JSON object. That object should say the run ended for lack of a site number, give exit status 1 and carry the site ID report. Scripts reading the JSON lines need to see why nothing was processed.

The BatchJson tests already check that each data file gets one object telling what its run did. None of them covers a run that stops before any data file, because no site number is set. I want that case pinned down. With `--json` and `--no-prompt` and no data file, the output should parse into exactly one line. Its "ended" should be "no_site_number" and its "exit_status" should be 1. Its first report should be labelled "GetSiteID: 0", so a consumer can see that the site ID lookup returned 0. The batch code that writes the JSON probably needs a look, to make sure this early exit goes through the same writer and not a plain text message.

Alongside this, MoveFileIntoFolder should refuse a target that is the file's own folder, reached under any name such as "folder/.". Moving the file there would only give it a numbered name, and a job over that folder would take it again. It should throw std::runtime_error, leave the file in place and leave no "a-1.dat" behind. The header comment has to mention this case too.